A work description or remarks longer than their block on the document are silently cut off, so the user only finds out after looking at the printed or PDF ticket. While typing, the editors should show how much of the text fits in its block, for example "7 / 9 regels" (translated).

The sheet painter already lays out cell text for the preview and the PDF. It now also gets a FitText that reports how many lines a text takes in a block and how many the block shows. What the editors lack is a way to ask that question of the real document blocks. I add thin helpers next to FillDocument. DescriptionFit measures against the block at column 0, row 10. RemarksFit measures against column 0 at g.rowPlan.RemarksRow + 1, so it follows the row plan. Both join the editor's lines with newlines, the same way the cell holds them. Measuring through SheetPainter and not counting lines myself matters: wrapping and font then match the drawing exactly, so the count cannot disagree with what gets cut.

TextFitCaption formats "lines / shown " and appends the translated "regels". The header needs SheetPainter.h and QStringList. A test should pin down the sample ticket. Its description does not fit, the PDF then contains "…" and no text from the cut second paragraph, and its remarks fit whole.